Building the panel model from the input panels is costlier than it should be. It happens often, and every entry it records for a text box, check box, list or option group means a search of the model's name-keyed maps, because the controls are visited in hash order. I want the same model as today, with identical texts, subtexts, checks, list indexes and texts, options, disabled flags and survey table rows, built with less work per entry. The cost matters more as the number of controls grows.

BuildPanelModel walks boxes_, checks_, lists_ and optionGroups_, which are QHash maps from name to control, and calls insert on the model's QMaps for each one. Hash iteration order bears no relation to name order, so every insert searches the map for its place. The result is correct, but all the ordering work is repeated on every call, even though the set of controls does not change once the panels are built.

My plan is to visit each kind of control in name order. Then every key for a given map arrives in ascending order, and I can insert it at the map's end by passing cend() as the position hint. The sort is done once and cached. I add a mutable NameOrder member, sorted_, declared in the header with one list of (name, control) pairs per kind. A small InNameOrder template rebuilds a list only when its size differs from the hash's size. That check is enough because the controls are created once. If a control were ever replaced under the same name, the cache would go stale, so that assumption needs to stay true. QHash keys are unique, so the sorted lists hold no duplicates. As far as I know, a hinted QMap insert is still correct when the hint is wrong and only loses speed, but I still want the hint to be right.

Several maps are shared between kinds, so append only works in some places. texts is filled by the boxes in order, but the echo label names come afterwards and can fall anywhere in that order, so they keep a plain insert. enabled is the same kind of case. The boxes fill it first and can append, but the disabled checks and lists add names that interleave with names already present, so those must stay as searching inserts. checks, lists, listTexts, options and rightSubtexts are each filled by a single kind and can append throughout. The survey table insert does not change. The header also needs <utility> for std::pair, and this file needs <algorithm> for std::sort.

A test should show that the model is unchanged. It should build a panel with several controls of each kind, some of them disabled, plus echo labels. Then it should compare every map against the values read directly from the controls, including enabled entries coming from boxes, checks and lists together. It should call BuildPanelModel twice and get equal results, so that the cached order is known to be reused correctly.